Evaluating a condition (in `if`, loops and similar) costs a full out-of-line function call every time, even when the condition is a plain test that just forwards to `ExprCode::test`. Conditions run in hot loops, so this overhead should go away without changing behaviour or error reporting.

Right now `conditionOf` is declared in the header and defined in another translation unit. It takes one of two paths. If `e.leaf` is `ExprCode::Leaf::None`, it calls `e.test(run)`. Otherwise it fetches the value via `valueOf` with a scratch `worked`, calls `run.at(e)` so a runtime error has a location, and returns `v.isTrue()`. Callers in other files can't see the body, so the compiler can't fold the leaf check into the loop or if-statement that calls it. I'm moving the exact same body into the header as an `inline` function and deleting the out-of-line definition, which avoids a duplicate-definition clash.

I'm not changing `numberOf`, so inlining stays limited to the function that sits on the per-iteration path. `valueOf` and `ExprCode` must be visible at that point in the header. `valueOf` probably is, since `put` just above already uses `Value`, but I still need to check. For tests: truth of a leaf expression and of a composite one, and an error raised while evaluating a leaf still reports `e`'s location.